Loading a document slows down and uses noticeably more memory when it holds many distinct element or attribute names, or many "name" and "attribute" values. Every distinct name is stored as its own heap string for the whole load. Every such value is memoised as well, even though these values are almost always unique, so that cache only grows and is rarely hit. Loading should scale linearly with document size whether names repeat or are all different. It should not keep copies of values it will never look up again, and a reused loader should keep working across loads.

Today `NameMemo` keeps a `std::deque<std::string>` of texts and a `std::unordered_map<std::string_view, Entry>` whose keys point into that deque. `remember` always emplaces a fresh string and then assigns through `mEntries[stored]`. If the name is already in the map, the old key stays in place and the new copy is simply kept until the end of the load. `keep` takes a `std::string` by value and stores it too. The `Load` struct holds two memos: `names` for element and attribute names, and `values` for "name" and "attribute" values. `valueKey` looks the raw text up in `values`, builds a `std::string`, calls `ItemUID::str2key`, and if that gives 0 it calls `generateKey` and then remembers the key.

The cost comes from two sources. Every distinct name is a separate heap string, so a document like `<e0/><e1/>…` pays one allocation per name on top of the hash-map node. The value memo is worse. These values are mostly unique, so nearly every lookup misses. Each value then pays a temporary `std::string`, a stored copy and a map insertion, and none of it is ever used again. That memo is pure overhead, so I am dropping it. `valueKey` will assign the text into one reusable `std::string value` member, try `str2key`, and fall back to `generateKey`. It will no longer allocate per value beyond what those calls do themselves.

For names the memo is worth keeping, because names do repeat, but the storage should be cheaper. I am putting a small chunked pool in place of the deque. It bump-allocates copies into 4096-byte chunks, and a text longer than the space left gets a new chunk of `std::max(kChunk, text.size())` bytes. The views it hands out stay valid for the whole load, because the chunks are heap arrays owned by `unique_ptr`. Growing the vector moves the pointers, not the bytes. I am also changing `remember` to look the name up first. An existing entry is overwritten in place, and only a new name is copied into the pool. That matters because callers probably call `remember` again after a `find` that returned an entry with key 0, and today every such call leaves behind a dead copy. `keep` now takes a `string_view`, so callers no longer have to build a `std::string` first; any caller that passes one still compiles.

On reuse, `clear` empties the map and then trims the pool back to its first chunk, resetting the cursor to its start. The map must be cleared along with the pool, since its keys would otherwise point into reused memory, and `NameMemo::clear` does both. If the first chunk was made larger than 4096 for a long text, resetting `mFree` to `kChunk` only under-uses it. `Load`'s reset no longer clears `values`. The `<deque>` include becomes `<algorithm>` for `std::max`, and I still need to check that `<memory>` and `<vector>` are already included.

A test should time loads of 10,000 against 40,000 siblings, both with one repeated name and with distinct names. Per byte, the larger document should stay within a small factor of the smaller one. A very wide load of a million children should still produce the right descendant count. The existing reusable-loader test should keep passing after the pool is trimmed between loads.